Verifying an archive's data always reads and checks every entry, even when the user names only certain files with masks, while listing already honours those masks. A test command such as "t archive.pak *.txt" should check only the entries the masks pick, and list and test should agree on which entries that is. Otherwise checking one file in a large archive means reading all of it.

Today FormatListing takes the raw mask strings and applies the unpacker's matching rules itself, with "*.*" selecting all. VerifyEntryData takes no selection at all: it reads every entry in `contents` and reports its problems and counts. To let verification honour masks I could hand it the masks too, but then both functions would repeat the matching. Instead I'll have the caller work out the selection once, as a vector<bool> indexed like `contents.entries`, and pass that same selection to both. An empty vector means every entry, so the default argument keeps existing VerifyEntryData callers working, and "*.*" naturally turns into all-true or empty.

The new parameter goes before `progress`, so any caller that passes a progress callback positionally probably needs updating. FormatListing changes signature outright, so its callers must build the selection first, and the mask-matching code probably moves into a shared helper. Inside VerifyEntryData, both skipped entries and their packed bytes should stay out of the checked counts and progress. Tests should pin down that a partial selection verifies only those entries, that empty selects everything, and that listing output is unchanged for an equivalent selection.